The peephole transpiler allocates a fresh operation list on every pass. Each pass reserves a new vector the size of the current circuit, moves every kept operation into it, and hands it back to the circuit. The old storage is then freed. On large circuits that need several passes to settle, this means repeated full-size allocations and moves for a pass that only ever shrinks or rewrites the list. I want each pass to run without allocating a second list, while giving the same results and the same pass and rewrite counts. Memory should also not stay badly oversized after heavy cancellation.

Today `transpile_pass` loops up to `max_iters` times. Each time it takes the ops out of the circuit with `take_ops` and hands them by value to `run_pass`. That function builds a `PassResult` whose `out` vector is reserved to the input size. Each surviving operation is pushed onto `out`, and rewrites are counted along the way. The loop then puts `out` back with `replace_ops` and stops once the size and rewrite count show nothing changed. So every pass costs one allocation as big as the circuit, a move of every survivor, and the release of the old buffer.

The fix rests on a property of the scan. Reading one operation adds at most one operation to the kept set. Measurements, multi-qubit gates and unmatched gates add exactly one. Fusions, replacements and the H-sandwich modify `back()` in place or pop. Cancellations pop or skip. So the count of kept operations never exceeds the read index, and I can write the kept prefix over the front of the same vector. I'll wrap this in a small `KeptPrefix` class that holds a reference to the vector and a size. It offers `empty`, `size`, `back`, `before_back`, `pop_back`, and `keep(read)`. `keep(read)` moves `ops[read]` into slot `size_` only when the two indices differ, which avoids a self-move. At the end of the pass I `resize` the vector to the kept size. `run_pass` then takes the vector by reference and returns only the rewrite count, so `PassResult` goes away. The H-sandwich's `out[out.size() - 2]` becomes `before_back()`.

One subtlety: a popped slot may still hold a moved-into value, and a later `keep` overwrites it with move-assignment. That is fine. Also, `op` points into `ops[read]`, which is never below the write position, so reading it before any keep or overwrite of `back()` stays valid. When `read == size_`, `back()` is `ops[read-1]`, not the current item. I considered a read/write-iterator helper like `std::remove_if`, but the rule needs to look back at and mutate the last one or two kept items, so an explicit prefix object is clearer.

In `transpile_pass`, I'll take the ops once before the loop and put them back once after it. That also drops the per-iteration take and replace churn. I have to handle `max_iters == 0` first, so the circuit isn't taken from needlessly, and I return 0 passes as before. The stop condition compares `ops.size()` to the size captured at the start of the pass, together with the rewrite count, exactly as now, so the pass counts match.

Because the passes only shrink the list, the vector keeps its original capacity, which the old code partly released by reallocating each pass. To avoid pinning a large buffer after heavy cancellation, I'll call `shrink_to_fit` when the final size drops below half the original capacity. I should still check that `take_ops` and `replace_ops` do nothing surprising when handed the same vector back, and whether anything else calls `run_pass`. It is in an anonymous namespace, so probably nothing does.

Tests should pin down that results and pass counts are unchanged across the existing cases. They should cover inputs where nothing is removed (every keep is a self-position), full cancellation to an empty list, an H-sandwich right after earlier cancellations (so `before_back` reads a moved-in slot), measurements mixed with fusions, and `max_iters` of 0 leaving the circuit intact.